The layout of the remote's basic information (buffer size, identity width, and where the version and type fields sit) is repeated by hand in several places. Reading and writing it should follow one shared description so the copies cannot drift apart.

Right now the device header sets the basic-information size to 1024 and the identity length to 30 as bare numbers. The refusal logic and the table-file code each keep their own private offsets: major at 64, minor at 66, type at 70. Each also has its own `Field` helper, which returns an empty view when the offset lies past the end of the text. `LinkWatcher` cuts the identity out with `substr`. The test helper writes the fields back at the same literal offsets. Table-file checking borrows `BasicInfoText` from the virtual remote only to build a text it can check. Every one of these copies has to agree with the others, and nothing enforces that.

I want the layout owned at the format level, with one parse and one write. The device header will then take its size and identity constants from there, so the dependency runs from device to format and not the other way. Callers switch to the parsed fields instead of slicing the text themselves. Parsing has to keep the current tolerance for short input: a field whose start is past the end comes back empty, and a short identity is just whatever is present. Tests should pin down three things: writing and then parsing returns the same fields, truncated text yields empty fields, and the device constants still equal the format ones.